The fault options of the test host, --missing and --fail-call, accept host functions only as bare ordinals such as 52534 or 40504. Anyone writing a fault script has to look up which number is which function, and a script full of numbers is hard to read and easy to get wrong. Users should be able to name a host function by its role in the interface, for example FileOpen or DirSearchNext, wherever these options take an ordinal. Plain ordinals should keep working. The help text should say that either form is accepted.

Right now `missing` splits its value on commas and runs each part through `number`. It accepts a part only when it parses and lies in 1 to 65535, and otherwise it reports "--missing takes ordinals, not …". `failCall` does the same range check on the part before the colon, and it also checks that the optional N is between 1 and `kLargest`. Neither option knows that the interface already records a role for each host function. The fault event in the log is to write `kz::kHostFunctions[...].role` as well, so those role names become the vocabulary users meet in logs. Scripts should be able to use the same names.

I'll add one helper, `hostFunction`, next to `number`. It first compares the text against every entry of `kz::kHostFunctions` and returns that entry's ordinal on a match. Otherwise it falls back to `number` with the same 1..65535 bound that both callers now repeat. This removes the duplicated range check and its cast from both options, so `failCall`'s condition shrinks to the part count and the nth bounds. I'll probably also need to include the host table header. I could map names only inside each option, but one helper keeps the two options from disagreeing. Having it return `std::uint16_t` directly removes the casts.

On edge cases: the match is exact and case-sensitive, so "fileopen" falls through to the number parse and fails with the same message as today. I'm keeping that message's wording "takes ordinals". Only the help text changes, noting "by ordinal or role (TableOpen)" for --missing and "(ordinal or role, as FileOpen)" for --fail-call. A role is looked up before a number, which is harmless because role names are not numerals. In "FileOpen:3" the colon split happens before the lookup, so a role composes with N. If two table entries ever shared a role, the first one would win. That is worth a glance at the table, but it probably never happens.

The role names should match what the fault log prints, and the log is to take them from the same table, so the two stay consistent. The directory search constants moving into the interface header are a separate tidy-up and do not affect option parsing.

Tests should pin down a mixed list such as "52256,7,DirSearchNext" producing the set {7, 40504, 52256}. That shows roles and numbers coexist in --missing and that the role resolves to the right ordinal. For --fail-call, "FileOpen:3" should give ordinal 52534, and the existing plain "40503" should still default nth to 1. A test that rejects an unknown name would be a useful addition.